When an order list's book goes away, the QtOrderList that adapts it is destroyed, but its QTreeView stays in the window and keeps querying the table model. The model still refers to the now-gone rows, so any repaint or hover can read freed memory and crash. The view should instead show an empty list once its book is gone. It should stay usable and never touch the old rows or call the old per-cell decoration.

OrderTableModel holds a const OrderRows& taken in its constructor. rowCount, data and the decoration call all go through it without checking that the rows still exist. ~QtOrderList already detaches itself as the rows' view when rows_.View() is this. The model itself lives on, probably owned by or parented to the view rather than to QtOrderList. After the book is gone that reference dangles, and the next rowCount or data call from the view reads through it. A reference cannot be reseated or cleared, so nothing in the destructor can currently cut the link.

I'll change the member to a const OrderRows* and make the model treat nullptr as "no list". rowCount returns 0 when rows_ is null, and data returns an empty QVariant before touching rows_. In ~QtOrderList, when model_ exists, I wrap clearing rows_ and decoration_ in beginResetModel/endResetModel so the view drops its cached rows and selection in the proper way. I clear decoration_ too because it is probably a callable that captures the list or book and would dangle the same way. Deleting the model or detaching it from the view would also work, but it leaves the window with a bare view. An empty model keeps the header titles, since columnCount still uses titles_, and the view stays visible.

A test should build a view and an order list, destroy the list, then check that the model reports zero rows and that data returns nothing for any role. That should run under a sanitizer.